When a report or contract is saved but no desktop application can open it, the app reacts differently on each page. Some pages are silent, some only log a warning, and others show a red "Erreur" notice that reads as if the export failed. Every page should say the same thing: the file was saved, where it was saved, and that nothing could open it.

On the distributions page, the result dialog's open button calls openReport. That coroutine awaits PdfExportService::open and swallows any std::exception. The export result sheet does the same in openQuietly and only logs a warning. The founders page shows an error notice, and the section period-report flow shows "Erreur: …" as an error. The cause is that each page wrote its own opening helper. I am putting a single openSavedFile in section_flows, which shows an informational notice built by notOpenedText with the native path. The founders page also duplicated the whole export-notice-open sequence, so I am lifting that into finishReport too, rather than asking it to pass a lambda to exportPeriodReport.

On the distributions page, the notice belongs over the dialog, because the dialog stays open. I capture it in a QPointer, so that if the dialog is closed before the viewer fails, no notice is shown. The result sheet closes itself first, so it passes its parent page instead. A test should make the opener fail and check that the notice contains the saved path and is not an error.